Kernels that call __syncthreads() often run slowly in the CPU simulator. Every barrier sends each thread back through a central scheduler before the next thread runs. Each phase builds fresh containers. Reading threadIdx, blockIdx and the other built-in variables costs an out-of-line call into the runtime. Barrier-heavy kernels, which are the ones people most want to test, pay for all of this. I want barriers and built-in reads to be much cheaper with no change in behaviour. That covers the same barrier semantics, the same forward, reverse and seeded shuffled thread orders, and the same kernel-fault messages for barrier misuse.

Today BlockRun starts threads in a loop inside a fiber from start_runner. When a thread reaches a barrier, arrive_at_barrier saves its Site in suspended_ and resumes frame.to_scheduler. step() then pushes a Waiting entry onto waiting_. Once every thread has started, run() loops: it checks exited_in_phase_, compares every waiting Site with all_at_same_barrier using string_view, moves waiting_ into a new vector, arranges it, and steps each fiber. So every thread crossing a barrier costs two context switches, thread to scheduler and scheduler to thread. Each phase also moves and refills vectors, and every block allocates its own start_order_. On top of that, current_thread() is an ordinary function over an anonymous thread_local, so every built-in variable read in a kernel is a call.

I want threads to hand off to each other directly. At a barrier the arriving thread records its arrival and picks the next context itself. During the starting phase, with threads still to start, that context is a fresh runner fiber, which keeps the old "the loop goes on in a fresh fiber" shape. Otherwise it is the next fiber in the phase's order, or the start of the next phase if this thread was the last to run. The phase change moves into end_of_phase, which the last thread calls. It raises the same two fault strings, then swaps the arrival list into the order, arranges it and resumes the first thread. If that first thread is the caller, it returns an empty fiber and the caller simply carries on with no switch at all. Because boost's resume() hands the previous context back to whoever is resumed, I track who parked in parked_, and accept() files the returned fiber into that thread's slot or into main_. The alternative the code invites, keeping the scheduler and only reusing vectors, would still pay two switches per thread per barrier, and that is the main cost.

Storage moves into a per-worker thread_local BlockStorage, with fiber slots indexed by thread, the running order and the arrival list. It is reused across blocks, so it has to be fully reset in prepare(). I also need a BlockRun destructor that drops every leftover fiber. After a fault, threads still parked at a barrier get unwound there, before the next block reuses the slots. When a fault is set, advance and end_of_phase return main_ right away. Barrier sites are compared by pointer first and fall back to strcmp, and a mismatch sets a flag instead of triggering a scan at the end.

Edge cases need care. A runner fiber whose loop ends either finishes the starting phase or, after being resumed later, belongs to a thread whose kernel returned. In the second case starting_ is false, so it counts the exit and calls advance(kExited). Threads that exit before the first barrier still count toward exited_in_phase_, as they do now. Arrival order feeds arrange as before, so shuffled runs should probably consume the random stream the same way.

The header changes too. running_thread becomes an extern constinit thread_local with the initial-exec TLS model, and current_thread() becomes inline, so kernels read built-ins directly. ThreadContext must stay constant-initialisable. Whether initial-exec suits every way the library gets loaded still needs a look. For one-dimensional blocks, enter() skips unflatten.

Tests should pin down results for barrier-heavy kernels under all three orders, including multi-dimensional blocks where threadIdx must still unflatten correctly. They should check both fault messages, including a mismatch between sites at different lines. They should cover a block that faults with threads still waiting, followed by a clean block on the same worker. They should cover a kernel with a single thread and a barrier, and check that a given shuffle seed stays deterministic.